Panels can now hold more content than fits and scroll it, but the headless backend that tests run against has no way to exercise this. A test cannot turn the mouse wheel over a control, drag a panel's scroll bar, or ask what the user would actually see or click at a point in the window once content is scrolled and clipped. Scrolling behaviour can't be checked without a real desktop. The headless backend should let tests drive wheel and scroll-bar input and hit-test the window the way the user sees it.

The headless backend simulates input by raising events on the shared Widgets model: clicks, pointer moves, tray clicks, menu items. Scrolled panels add a model-level contentHeight and scrollTop and two events, kWheel and kScrolled. On Win32 a WM_MOUSEWHEEL that the panel under the pointer doesn't take goes on to the parent. The headless side has nothing like that, so I'll mirror it in TurnWheel. I start at the named control and walk up through parents. The first control whose contentHeight exceeds its place.height hears kWheel with the delta. If no such control exists, nothing is raised, which matches a wheel that no panel takes. DragScrollBar just raises kScrolled on the panel with the requested top. The event says the value is not yet in range, so clamping stays with whoever handles the event.

Hit-testing is the larger part. ControlAt checks the point against the window's own size and returns kNoControl outside it. Otherwise it recurses through ControlIn. Children are scanned last to first because later siblings draw on top. Hidden controls and controls on a tab page that isn't current are skipped. Each child's rectangle comes from Widgets::ShownPlace, so the parent's scrollTop is applied, and the point is converted into the child's coordinates before descending. A point inside a parent but outside all its children returns the parent. A point that only hits the window maps to kNoControl. Since a child is only found within its parent's bounds, controls cut off by their parent can't be hit there. ClickAt reuses Click by name.

Tests should check that a scrolled panel's child is found at its shifted position and not at its old one. They should check that a wheel over a non-scrolling child reaches the scrolling ancestor. They should also confirm that overlapping siblings resolve to the later one, and that coordinates outside the window give no hit.